The MQTT feed has several rough edges. Meter titles with accents reach subscribers as Latin-1 escapes, not as the text the device holds. The password can only be given directly. A feed that cannot start stops the whole logger. A broker name with several addresses is not tried address by address. A TLS failure says little about the certificate. Moving to another meter loses the state word. Stopping leaves a stale status. I want correct UTF-8 text, a password file that is read at each connection, clearer certificate errors, and a feed whose trouble never stops the recording to files.

Today jsonString walks byte by byte and writes anything at 0x7F or above as \u00XX, which treats the input as Latin-1. A title like "Météo" in UTF-8 therefore turns into two mojibake characters per accent. I will let valid UTF-8 sequences pass through untouched and replace each byte that does not start a valid sequence with U+FFFD. That keeps every message valid UTF-8. A small decoder checks the lead byte and the exact range of the second byte, so overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED A0 and up) and anything beyond F4 8F all count as invalid. A cut-short sequence yields one replacement for its lead, and its stray continuation bytes get one each. Only bytes below 0x20, the quote and the backslash stay escaped, so 0x7F now goes out raw. The header comment needs to say this instead of the Latin-1 claim.

The login is currently set once in start(), and a UTF-8 failure there fails start. With a password file, I want its first line read before each connection. That way a rotated secret takes effect at the next try, and a missing file only keeps the feed down. The read has to handle a directory, which I check up front. It also strips a trailing '\r', and it treats an empty first line as an error with its own message. start() then only warns when the file's mode lets group or others read it. A read failure goes through the same "told once, retry each second" path as an unreachable broker.

mosquitto_connect_async and reconnect_async resolve the name internally and take a single address. I will resolve it myself with getaddrinfo on a detached thread and poll m_stopping every 50 ms, so stop() never hangs on a slow name server. Then I try each address in turn before reporting the broker down. Without TLS I connect to the numeric addresses, with duplicates removed. With TLS the certificate is checked against the name we connect to, so a numeric address would break verification. There I keep the host name and bind to 0.0.0.0 or :: to steer the family, and fall back to a single unbound entry when only one family exists. After a successful connect I set m_nextAddress past the end. A later loss then reports once, clears the list, and looks the name up again.

For TLS detail, the library only logs a generic SSL line. While that error is being logged, the SSL object still holds the verify result. So in logCallback I fetch it with mosquitto_ssl_get and turn it into a readable fault: expired with its date, not yet valid, wrong host, unknown CA (naming the cafile), or OpenSSL's own text. X509_V_OK alone is not enough, because the client checks the host name after the chain passes. In that case I check host and IP myself. reportDown puts the fault first and the library line after it.

setMeter calls stop(), and stop() now sets the state to "offline"/"stopped". Because of that, setMeter must save the state and reason beforehand and restore them under the new topics. stop() publishes both state and status through publishState with message ids, then waits up to waitMs for both acknowledgements. A mid left at -1 counts as done. Elsewhere, the logger should treat a start failure as a warning and carry on without the feed. It also gains a "starting" state before the port first opens, and the description text must match.

Tests should pin down the jsonString cases: multi-byte text kept, a lone Latin-1 byte, a cut sequence next to a stray continuation, overlong and surrogate forms, and the JSON escapes with 0x7F raw. Metadata should carry a UTF-8 title intact. A state set before a meter move should survive it.